The login helper decides whether TaviPaste is already running by looking for a bus name of its own choosing, and only when a session bus is available. Without a bus it launches a duplicate. It should use TaviPaste's own single-instance notion of "running", whether or not a bus exists.

Today `isMainApplicationRunning` asks `m_center.isNameOwned(LoginHelper::kMainBusName)`. `launchMainApplicationIfNeeded` only consults it when `hasBus` is true. So the helper keeps a second copy of the main app's single-instance name, which can drift from what `SingleInstance` really uses, and it skips the check entirely when there is no bus. I'll have `isMainApplicationRunning` return `SingleInstance::isRunning()`, so helper and app share one definition. I'll drop `hasBus` from that guard. `hasBus` is still computed and is probably needed further down for the helper's own waiting on the bus.

With that, `kMainBusName` has no purpose. I'll remove it and reword the comment on `kHelperBusName`. `SingleInstance` probably also takes a lock in `XDG_RUNTIME_DIR`, so tests that spawn the helper need a private runtime dir each. Otherwise a TaviPaste lock left by another test could make the helper quit wrongly. The test should pin two things. Registering `SingleInstance::kServiceName` on a private bus makes the helper quit at once. An isolated runtime dir keeps stray locks out.